The table editor has no common way to show a picture as a thumbnail in a label. Large pictures need to be shrunk to fit the label and keep their shape. Small ones should stay at their own size, never blown up. An empty image should leave the label blank.

Right now this file holds the editor's small controls: the grid, CellTextBox, and ClickLabel, which emits doubleClicked on a double click. Nothing here turns a QImage into something a QLabel can show. So any place that wants a preview probably has to scale and convert the image on its own, or simply stretch it. I'll add one free function, declared in the header next to the controls, that takes the target label and the image. If the image is null it clears the label, so an old picture doesn't stay on screen. If the image is wider or taller than the label less two pixels, it is scaled down with KeepAspectRatio and SmoothTransformation. Otherwise it is shown unscaled, so small images are never enlarged.

The header needs QImage and this file needs QPixmap. The header comment says the picture is centred. The function doesn't set alignment, so whether callers set it still needs a look. Tests should cover three cases: a null image gives an empty pixmap, an oversized image fits inside the label's size minus 2 with its ratio kept, and a small image keeps its exact size.